The SMAA pixel tests leave three gaps. The linear-source test draws a white shape on black, which has an edge whether or not the source is treated as linear, so it would still pass if the linear flag were ignored. Nothing checks that rendering straight to the display gives the same picture as rendering into a target, including row order. Nothing checks that the advanced renderer context turns SMAA on only when the file list enables it and every part loads. The tests should cover all three so that regressions in these paths are caught.

The linear test renders the first slanted case as a white half-plane on black with the linear flag set. It then asserts that the hard steps in the output drop below a quarter of those in the source. Full white against black is a large step both as a linear value and once encoded, so edge detection fires either way. The test does not prove that the flag changes anything. I want an input whose step sits under the edge threshold as a linear value but over it once encoded. A grey of 0.05 on black does this: by the reasoning I'm writing into the test's comment, it steps by 0.26 once encoded for display, which is well above threshold.

To draw that grey, I let the half-plane shader take its object colour from `Edge.w`, which is currently always 0. `drawHalfPlane` gains an `object` argument that defaults to 1, so every existing caller still gets white. The linear test then runs twice, with linear false and with linear true. With linear false, the output must equal the source exactly. With linear true, at least 32 pixels must differ from the source by more than half a step, counting both darkened object pixels and lifted background pixels. In both runs, no output pixel may exceed the object's value. I read that value from `before[kSize - 1][0]`, which is probably inside the object for the first slanted case; I'll check that before relying on it. This limit confirms the blend works on the linear values and doesn't write encoded ones back out.

For the display path, I render the third slanted case into the target and read it back. Then I render again with the to-screen flag set, into a back buffer cleared to red, and capture the presented frame with `engine::PresentedFrame` before `endScene`. This needs that header included; I still need to confirm its `keep`/`createImage` interface is what I expect. The frame's pixel at row `kSize - 1 - y` must match the target's row `y` within 1.5/255 on the green channel. Targets hold their bottom row first, so this row flip is exactly the orientation the test pins down. Every mismatch is counted, and the test expects zero.

The context test builds a `CGvRendererManager`, gives it services, and creates 64-pixel render targets. It then creates the advanced context for three file lists: enabled, disabled, and enabled with the search texture pointing at a file that doesn't exist. Each case must produce a context. `CGvRendererCtxAdv::getSmaa()` must be non-null only in the enabled, complete case. The incomplete case must log "CGvPostSMAA failed to load" followed by the missing path exactly once, and the other cases must not log it at all. That checks both that a missing part leaves the context working and that the log names the culprit.

This depends on `SmaaEnabled` in `SGvRendererFileList` and on `getSmaa()`. I need to check whether they already exist; if not, they have to be added, and the context must honour the flag. I also need the `<algorithm>` include for `std::max`.

Edge cases: the disabled case must not try to load SMAA at all, so it must not log a failure either. The count check in the loop covers that. The `0.5f / 255` margins keep rounding noise in the 8-bit read-back from being counted as blending.